Two accessibility gaps on the board. When the keyboard cursor is already at the edge and an arrow or jump key pushes further, nothing useful is said. The widget reports a move anyway, so a screen reader just repeats the same cell, and the user cannot tell they have hit the edge. Such a key should move nothing and say plainly that it is the edge of the board. Separately, the cursor's focus frame has a one-pixel black outer edge. That is too thin to stand out with enough contrast on every tile style, light or dark. It should be thicker.

Today the board widget emits CursorMoved for every cursor key, whether or not the cursor changed cell. The keyboard test shows this: it counts 3 + 3 + 20 + 1 + 1 + 1 moves, one per key, even though the first Up and Left presses leave the cursor at {0, 0}. Because the play layer turns each CursorMoved into a spoken description, a key against the edge re-reads the cell the user is already on.

I want CursorMoved to fire only when the cell really changes. A key that goes nowhere should instead emit a separate signal carrying words, Told, which the announcer speaks as is. I could have kept emitting CursorMoved and had the announcer compare against the last cell it heard. But the widget is the one that knows a key was refused, and the same channel then serves the other keys that only tell something, such as N and R.

The test therefore spies on both signals. Of the keys pressed, 15 + 1 + 1 should move and 3 + 3 + 5 + 1 should tell. The last telling should begin with "Edge of the board.", and the board must keep the focus throughout. The last CursorMoved should still report {15, 0}.

For the frame, FrameBlack goes from 1 to 2, with the white band staying at two pixels. That way a band at least two pixels wide differs from any tile by 3:1 or more, and the frame still scales with the cell as before. The drawing test should pin both bands at device scale, stepping by qCeil of the pixel ratio. Insets 0 and 1 from the cell's top-left must be black, and insets 2 and 3 must be white. The cell centre must match the unfocused picture, and the rest of the board must stay as it was drawn without the focus.